The interval menu is stored as display strings such as " Split Every 1:30", and the code gets the length back by cutting off a prefix and reparsing m:ss. Piece lengths should be whole numbers of seconds, with the menu labels and the --every texts built from those numbers. That keeps the arithmetic exact and free of locale and rounding effects.

Right now kIntervalEntries holds 23 labels. IntervalOfEntry strips kIntervalEntryPrefix to get "m:ss", and FindIntervalEntry matches --every text against that suffix and hands back the whole label. Callers then pass the label around, probably as options.intervalEntry, and the time-stamp code turns m:ss into decimal minutes through doubles. The header for that code is being rewritten to take integer seconds, so the interval side should give integers too. I'll replace the table with kIntervalSeconds. IntervalText(seconds) builds "m:ss" from seconds / 60 and TwoDigits(seconds % 60). IntervalLabel adds " Split Every " in front for the chooser. IntervalFromText checks the typed text against each formatted menu length. I'm not parsing arbitrary m:ss because only menu lengths are allowed, and exact text matching keeps inputs like "1:5" or "90" out, as they are today.

Callers need updating. The console choices list now loops over kIntervalSeconds, the option default uses kIntervalSeconds[kDefaultIntervalIndex], and the Qt combo fills from IntervalLabel. Tests should check that 5 gives "0:05", 90 gives "1:30" and 3600 gives "60:00", that labels match the old strings, and that unknown or malformed text gives nullopt.